Several pages show lists whose rows are drawn entirely by a custom delegate. Each page configures its list view the same way by hand: frame, selection, editing, scrolling, hover, context menu and background colour. The copies can drift apart, so the lists may look or behave differently. One shared way to get that setup is wanted.

This header already holds small shared UI helpers such as textButton, divider and fillBackground. A list whose rows are painted by a delegate needs a fixed set of QListView settings. Those are no frame, no selection or edit triggers, per-pixel vertical scrolling, no horizontal scroll bar, mouse tracking plus WA_Hover on the viewport so row highlights follow the cursor, a custom context menu policy so the page handles menus, and a Base palette colour behind the rows. Each page that sets this up inline is probably repeating the same block. I put one helper next to the others, declare it with a forward-declared QListView, and include QListView in the implementation.

The helper takes the base colour as a parameter because pages may use different backgrounds. I turn off auto-fill on the viewport. Callers that already do this setup probably need to switch to the helper, and that still needs a look. A test should check the following on a fresh QListView:
- no frame, NoSelection and NoEditTriggers,
- ScrollPerPixel and the horizontal scroll bar always off,
- mouse tracking on and WA_Hover set on the viewport,
- CustomContextMenu as the context menu policy,
- the Base palette entry set to the colour passed in.